Several sources and tests do not match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit picks up layout noise and a format check cannot pass. Bring the code, including the INI syntax tests, into the formatter's layout so it runs clean. Test data and behaviour must stay exactly the same.

In the `ReadableValueCutsAtNulThenStripsOnePairOfQuotes` test, the table of stored and read pairs is aligned by hand, and the padding differs from what the formatter produces. In the integer test, the case `{"\x7f" "9", 0}` sits on one line. The formatter puts each part of an adjacent string literal pair on its own line, so it wants that entry spread over three lines. The same kind of drift appears elsewhere. Some one-line `if` and `case` bodies get broken up. Some wrapped signatures fit within the column limit once joined. The error table comment in the CIniFile header is too wide, so its descriptions need shorter wording to fit.

I take the formatter's output as it is. I do not fence these tables with format-off markers, because they would drift again. The tempting shortcut of merging `"\x7f" "9"` into one literal is wrong: the hex escape would swallow the `9` and produce a different value. The split exists to end the escape, so it has to stay. Likewise, the `s`-suffixed literals must keep the suffix so the embedded NUL bytes survive. No behaviour changes, so the existing tests are the check. They should pass unchanged with the same inputs and expectations, and a formatter run afterwards should report nothing to change.